The limit-state page and the settlement page each define their own copy of the grid table's column width and table height. Their page code also uses a local short alias for the content width. These should live once, beside the other grid constants, so the two pages cannot drift apart.

The shared header already holds the grid's dimensions: kReportGridWidths, kReportGridDepths and kReportGridRowHeight. The column width and table height built from them are not there. Both the check-table file and the settlement file compute a private kColumnWidth as W / (kReportGridWidths + 1) and a kGridTableHeight as 400 + (kReportGridDepths + 1) * kReportGridRowHeight. W stands for kContentWidth. I'll move these two derived values into the header next to the grid constants and express them directly in kContentWidth. That needs the header to include report_geometry.h. Defining them inside limit_state_page instead would keep them apart from the grid constants they are derived from.

Both pages' ReportGridFrame construction, their section heights and their legend fits then use the shared names. The alias W also goes wherever it remains, including the formula legend code and the comments that mention (P - W)/2. The values must not change: a test comparing rendered page geometry, or checking the constants against the old formulas, should show identical output. A name clash is possible inside the shared namespace, so I'm renaming the settlement page's formulasBox to settlementFormulasBox.